The `Lookahead` struct's field comments are misleading. The `window` note saying 0 means "any window" may no longer describe how the field is used, and nothing says what `atom` is for. One condition in `X11Backend::CountsAsFocusReport` also runs past the line-length limit. The comments and formatting should be accurate, with no change in behaviour.

`Lookahead` holds a `type`, a `::Window`, an `Atom` and a `found` flag. The `window` field says a value of 0 means any window. Before I drop that note, I still need to check that the code that fills and matches a `Lookahead` no longer treats 0 as a wildcard. If it still does, the note has to stay. The `atom` field has no comment, although it only matters when the lookahead is for a property change. So I am moving the comment onto `atom` to say exactly that.

The FocusOut branch in `CountsAsFocusReport` is one long line. It requires the mode to be neither `NotifyGrab` nor `NotifyUngrab` and `HwndOf(e.xfocus.window)` to be truthy. I am wrapping it after the second mode check and aligning the continuation, keeping the same operands and order. Since this is comments and formatting only, no new test is needed beyond confirming that the existing focus and lookahead tests still pass.